The fault-injection test tables for untrusted server texts and logins carry rows that go past what this stage of the program is meant to cover. They include tags in unusual letter case, a request carrying a marker tag, a login with no separator and a user name with a comma. Other suites are being trimmed the same way (find bar, busy marks, some file-transfer and picture rows). The wanted outcome is tables that assert only the behaviour in scope, so a failing row always points at a real regression.

Both tables are data-driven. Each row of the server-text table feeds one raw string to the client and names the expected result: none, or refused for a bad request. The login table gives a stored accounts file and a "name///password" entry, and says whether it is accepted. Most rows stay: tags swapped, fake user list, host names, a zero-padded address, port 80, nobody online, control bytes, empty name, name already online, less-than, greater-than and a tab. The rows I am dropping are the case-mixed "<RqSt>" inside a message, a bare "<FREE>", a request with "<fre usr>" in the slot before the address, a login with no "///" and a name with a comma.

These rows test input handling beyond the current scope. Case folding of tag names, marker tags inside request fields and separator rules are not things I want to lock in here. In the other suites the find-bar, busy-mark and save-with-Ctrl+S tests go away at the same time, along with their includes and helper branches. So this is a trim of scope and not a fix to the parser. I am not changing what the client does with these inputs. I am only stopping these tables from asserting it. If any of these cases still matters, it probably belongs in a focused test later, and that needs a look rather than being assumed.

I keep the column layout and the expected values of every remaining row as they are, so the test functions need no change. After the trim, the remaining rows should still pass unchanged. The comma and missing-separator cases should stay noted as not covered, not as allowed.